The function that turns a pipe-separated file filter into a Qt dialog filter string does not compile. The build needs to succeed again, and the function must still produce entries like "Description (*.a *.b)" joined with ";;".

FiltroQt decodes the filter with DeCp1252, splits it on '|' into the const QStringList partes, and walks it in pairs. For each pair it builds the description followed by the patterns in parentheses, with ';' replaced by spaces. The replace call is made directly on partes[i + 1]. Because partes is const, that subscript gives a const QString reference, and QString::replace modifies the string in place, so the compiler rejects the call. That is why the build breaks.

I could drop the const from partes so the call becomes legal, but then building the output would quietly change the list being read. It is cleaner to copy the pattern half into a local QString, call replace on the copy, and concatenate that. The loop bounds stay the same, so an odd trailing element is still ignored. A test should check that "Imagens|*.png;*.jpg" becomes "Imagens (*.png *.jpg)", that several pairs are joined with ";;", and that a lone trailing part is dropped.